The player keeps everything in one mutable state record: the loaded song (order table, pattern records, channel count, song length, restart position) sits beside the live playback position (order index, row, pending jumps, tick). So the pattern-navigation helpers and the tick/row driver take a writable record that also owns the song data. Playback code can reach and change song data it should only read. The loaded song should be a read-only description that playback refers to, with playback state held apart. Playback behaviour must stay exactly the same.

The navigation helpers (CurrentPattern, CurrentPatternRows, CurrentRowCells, JumpToOrderStart and ProcessedChannels) all take a PlayerState. They use position fields like orderIndex, row and pendingRow from it, and song fields like patterns, orderTable, patternCount, channelCount and songLength from the same place. The tick driver, StartRow, StartTick and RenderFrames, works the same way. Because of this mix, nothing stops playback from changing the song, and a loaded song cannot be described by itself.

I am moving these functions onto a Play record that holds the position and tick state and points at a song through play.song. Every song field is then read through that pointer, and the header now includes the engine's play_records.h instead of the song's player_records.h. I could have passed two arguments, a const song plus the play state, to each helper. But the tick driver and the mixer already pass one object around, so a single Play that carries its song pointer keeps every call site to one parameter. The loader also changes. LoadPatterns takes a const song for its dimensions and a separate patterns array to fill, so the song is no longer written through a playback record.

The local kMaxChannels constant goes, since kEmptyRow and ProcessedChannels now need the shared definition. I still need to check that the new header really provides it and keeps the value at 64. ProcessedChannels currently returns 0 when the channel array is null. After the split, the channel records probably always exist in Play, so I drop that check and keep only the clamp of channelCount into the range 0 to kMaxChannels. That assumption needs a look wherever a Play gets built. Every helper now dereferences play.song without checking it, so each Play has to be created with a song attached.

The existing behaviour is what the tests should pin down:
- A pattern number at or past patternCount, or an order index outside 0 to 255, gives null and 64 rows.
- A row outside the pattern reads as the empty row, and a pattern without cells gives null.
- JumpToOrderStart falls back to order 0 when the order is not below songLength.
- At song end, a restart position not below songLength restarts at order 0.
- ProcessedChannels clamps a negative count to 0 and a count above 64 to 64.
- A whole-song render should produce the same frames as before.